For a burn-in run judged against a fixed test plan, the progress line shows only a demonstrated MCBF figure. It should instead show failures so far against the plan's reject count, plus the plan's current decision. This progress line updates constantly, and each card is judged against the same plan, so working out the plan's lines again every time must not slow things down.

Today `planLines` rebuilds a plan's `PlanLines` on every call. According to the note I'm writing, finding r0 means searching over chi-square quantiles. Card judging already asks for the lines of the same plan over and over. The progress line will now also call `planLines` and `decide` on every refresh so it can show failures against `lines.r0`. Doing that search each time is wasted work. I could make each caller hold on to the lines itself, but there are several callers, and each would have to track when the plan changes. So I'm moving the current body into an anonymous-namespace `computedLines` and having `planLines` keep a single-entry `thread_local` cache of the last plan and its lines. Being per thread means no locking. One entry is probably enough, because a run works against one plan at a time.

The cache compares plans with `!=`, so I still need to check that `TestPlan` has an equality operator that covers every field the lines depend on. If it holds a NaN, the comparison always misses. That only costs a recompute, never a wrong answer. Invalid plans get cached like any other, which is fine because the result is deterministic. `<utility>` is needed for `std::pair`. A test should pin down that repeated calls match a fresh computation, and that switching between two plans and back returns each plan's own lines.